The rental desk handles numbers badly. A typed mileage such as 99999999999999999999, which is too large for a 64-bit integer, or a stored value that is not a whole number gives a wrong comparison or a silent zero. The total allowance can overflow in the same way. Wanted: the desk refuses such values with a clear "not a whole number, cannot compute" message naming the field. Nothing false should ever be computed or written.

In the header, totalAllowance returns a plain qint64, so a caller cannot tell "zero" apart from "could not compute". The old number() helper in the implementation reads whole numbers through QString::toLongLong and then turns them into double. That loses exactness for large values, such as an 18-digit price. I want one strict parser, wholeNumber, that returns nullopt on anything other than blanks, an optional sign and digits, and also on a value outside 64 bits. It has to accept the lowest 64-bit value, so I sum it as a negative number. On top of it I add notANumber, which builds the desk's message from the field caption and the value. I also add mileageRefusal and checkedTotalAllowance, which returns nullopt when either input is not whole or the product overflows. totalAllowance stays for callers that want 0.

The number() helper in the implementation also has to change. Whole values should compare as integers, and only values where decimals are allowed should fall back to double. Tests should pin down three things. A 20-digit mileage gives the exact "“码表数”的值…不是整数" message with focus on Edit11. An allowance whose product cannot be represented writes nothing. A stored mileage that is not whole is refused.